Loading an archive trusts its input in ways that can go badly wrong. Objects stored inside objects, such as groups holding groups, are read with no limit on nesting, so a small damaged or hostile file can run reading out of stack. A wide-string length is doubled before it is checked, so a huge length can wrap and pass the check. Refusing a second owner for an already-read object is left to the sketch code, and collection loading does not do it at all. All of these should fail with a clear archive error, and legitimate files must still load.

Today `ReadString` computes the byte count as `n * 2` for wide strings and compares that against `Remaining()`. With `n` at 2^63 + 1 the product wraps to 2, the check passes, and the reader goes on with a nonsense length. The sketch list reader has the same flaw in `SketchRequireBytes(ar, count * 2)`, and the point reader probably does too. I want one archive method that takes a count and an item size and compares `count` against `Remaining() / itemSize`. Division cannot wrap. `ReadString`, the class-name read and the sketch helpers can all call it, which lets the sketch's own byte-checking helpers go.

The larger problem is recursion. `ReadObject` builds the object and calls its `Serialize`. A group's `Serialize` reads its children through `ReadObject` again, so the nesting depth is whatever the file says. Each level costs only a few bytes, so a file of some hundred kilobytes is enough to exhaust the stack. I can't make reading iterative, because the recursion runs through user `Serialize` code. So the archive counts how deep it is in new-object reads and fails once that count passes a fixed limit, 500. That is far deeper than anything the suite writes and shallow enough to be harmless. I'll raise `badIndex` for this, as for other structural damage. The counter has to unwind on exceptions as well as normal returns, or one failed read would leave the archive believing it is still deep.

Ownership is the third piece. The sketch has a helper that refuses references back to earlier objects, because an object reached twice would end up owned twice. Nothing in the framework offers this. I'll move it into the archive as a typed owned-object read that returns a `unique_ptr`. Null stays null, a new object is returned, and a back-reference fails. To do that cleanly, I'll pull the tag decoding out of `ReadClass` and `ReadObject` into one helper that knows whether a tag is a reference, then split reference handling from new-object reading. `SerializeObjects` loads a vector of owned elements, so it must refuse references too. That includes a reference to a child owned by an earlier element, not only to a top-level element. On failure it should leave the caller's vector as it was, so it probably has to read into a temporary first.

For the framework tests I want a small class, `CTestNest`, that owns an optional child of its own class through the new owned read. A byte builder then produces chains of any depth: the new-class header once, then the class-index tag 0x8001 per extra level, then a null tag. Depth 1 and exactly `kMaxObjectDepth` must read back with the right number of links. `kMaxObjectDepth + 1` and 100000 must fail with `badIndex`, and the 100000 case would actually exhaust the stack without the limit.

The ownership test covers two cases. In the first, element 1 owns a child and element 2 refers to that child. In the second, element 2 refers to element 1. Both must fail with `badIndex` and leave the vector at its single original item. A direct sequence of new, null and reference through the owned read should give non-null, null, then an exception. I'll also add the wrapping wide-length case to the damaged-input table, expecting `endOfFile`.

Other code needs attention too. The sketch list reader and its callers switch to the archive's owned read. The sketch tests need wrapping point and shape counts, and a group-nesting test. There the sketch itself takes one level, so the deepest allowed group chain is `kMaxObjectDepth - 1`, and that chain should also store back to identical bytes.